The panels of the main window and the repeat dialog each take the whole TDmKL data module, even though each one uses only part of it. That hides what each panel really depends on, ties every panel to the full module, and makes panels hard to build on their own. Each should receive only the data it needs.

Right now TFoKL passes dm_ whole to TPanelVyberu, TPanelDetailu, TPanelSeznamu, TPKalendar and TPrehled, and BbOpakovatClick does the same for TFoOpakovat. TPanelVyberu, for example, only ever calls dm_.ciselniky() for holidays, non-working days, workplaces, client names and worker names. So I am narrowing each constructor to the sub-objects the class actually reaches through dm_. TPanelVyberu takes a TCiselnikyDat&, stored as cis_, and forward-declares that type instead of TDmKL. Its .cpp drops the DmKL.h include and calls cis_ directly. TPanelDetailu and TPKalendar get rezervace and ciselniky, TPanelSeznamu gets rezervace and cekatele, and TPrehled and TFoOpakovat get only rezervace. Each of these pairings still needs to be checked against what those classes actually call.

I am not passing a slim interface or keeping TDmKL with getters. Plain references to the existing parts are enough and are easy to see at the call site. Lifetime does not change, because the parts belong to dm_, which outlives the window. Behaviour should stay exactly the same. The main check is that everything compiles and that each panel's lookups, such as the holiday warning in EdVDatumExit and the day highlight, still work as before.